The folder walker still reasons in raw Win32 terms. It checks FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT bits in a DWORD, and it looks up folder identities through a C-string call with an out parameter. The folder source is meant to hide the platform, and on POSIX these bits are synthesized. The walk should decide file, folder and link from a platform-neutral notion of entry kind. It should also learn a folder's identity without any Windows types.

Today the walk reads Windows attributes directly. EntersSubFolder takes a DWORD and refuses to enter when the name starts with a dot or holds a backslash, or when the reparse-point bit is set and LinkLeadsBack finds a loop. The item loop treats anything without the directory bit as a file. LinkLeadsBack builds the folder text and calls GetFolderIdentity with text.c_str() and an out FolderIdentity. If that call fails, it returns true and the link is skipped. The folder source interface is moving to listings that yield entries with a Platform::EntryKind, and to an Identity call returning std::optional. FolderNode::Identity is already switching to it, so this file has to follow. I keep the rules the same. An unreadable target still counts as leading back. Names starting with a dot or holding a backslash are still never entered. Only a FolderLink runs the ancestor check.

The subtle part is the file test. I compare item.Kind against File rather than against "not Folder". Folder, FolderLink and possibly Unknown then all reach the SubFolder branch, which is guarded by item.SubFolder. That matters because Unknown entries should be resolved through Details before the walk sees them, and that is probably done when pieces are filled. This still needs a look. Callers of EntersSubFolder must now pass the kind. Tests on ScriptedFolders should pin down that a LinkedFolderEntry pointing at an ancestor is skipped and one pointing elsewhere is walked. They should also check the same outcomes with LeaveAttributes, and that plain FileEntry items are listed with their sizes.